When the snapshot strip opens while the video window sits where the strip normally goes, with the TV panel beside it, the strip cannot find the free spot below the video window and left of the panel. It ends up placed over a window or far away. It should open in the nearest clear place, including corners formed by two different windows.

Today Candidates builds the spots around each occupied rectangle separately. For each one it tries below and above at the preferred x or the rectangle's own left. It tries left of and right of at the preferred y or the rectangle's own top. A place whose y comes from one window and whose x comes from another is never proposed. So the gap under the video window and to the left of the panel is missed. Adding more per-window pairs would only patch particular layouts. Instead I'll gather every candidate left edge and every candidate top edge into two lists: the preferred coordinate, plus for each rectangle its own edge, the spot beside it before it, and the spot just past it, each with kClearGap. Then I'll pair every left with every top. The preferred point stays first.

The count grows as the square of the number of windows. With only a few viewer windows that is cheap. The caller's filtering and nearest-distance choice (SquaredDistance) should still pick correctly, but it needs a look. A test case should pin this down: a 584×203 window, the video window at 271,203 480×360, the panel at 762,91 183×585, expecting 220,539. This goes alongside the existing cases, which must keep their results.